Only commands are bounded today: the count and memory of what a connection has waiting for JavaScript is kept on the RTMP client object and checked by the server wrapper. Media packets waiting for JavaScript have no bound at all, so a fast sender or a slow script can pile up memory without limit. One per-connection backlog should bound both commands and media. Media past the bound should be dropped up to the next keyframe, and the application told.

Right now the RTMP client carries the per-connection command accounting itself. It has kMaxCommandsInFlight at 256 and kMaxCommandBytesInFlight at 16 MiB, the close texts kTooManyCommands and kCommandsTooLarge, and three atomics: m_commandsInFlight, m_commandBytesInFlight and m_overCommandBound. The server wrapper's AdmitCommand and ReleaseCommand increment these on the worker and decrement them on the JavaScript thread, alongside a process-wide g_commandBytes. Media has no equivalent counter. Adding media counters to this JavaScript-side object would be awkward. Its lifetime is tied to the JS wrapper, and a record still in the queue needs to hold its count past that point.

So I move the accounting into a separate, reference-counted RTMP::OwnerBacklog that is owned by the connection. Each record takes a reference to it through PutCount, along with the cost. The record's completion (FreeCounted) releases either a media or a command count and then drops that reference. A failed post goes through the same release path. The close texts now come from OwnerBacklog, so this header loses the constants, the atomics and the <atomic> include. Any code that still reads RTMPClient::kTooManyCommands or the in-flight fields needs to be found and fixed. Tests should check a few things. A command flood closes the connection with the same words. A media flood drops up to a keyframe and tells the application once per drop. Every count returns to zero after a drain, after a failed post, and when JavaScript takes the count out with TakeCount.